The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Class braces sit on the same line in some places and on their own line in others. Template headers and trailing-comment spacing also vary. Reviews catch noise over whitespace. The goal is for every file to match one formatter style with no change in behaviour.

In this header the long comment above PatternTable runs past the column limit the other files now keep. The class's opening brace sits on the same line as the class name. The comment after m_scale has two spaces before the slashes. Other files have the same habits: some template headers have a space before the angle bracket, constructor initialiser lists sit on one line, and some long calls and lambdas stay unbroken. The cause is probably that the code was never run through a shared formatter config, or was run through a different one.

I will reflow the comments to fit the limit without changing a word of them. The class brace moves to its own line and the trailing comment gets a single space. The simplest path is to apply the formatter across the whole tree rather than hand-editing each file, so the result matches what the tool produces later. Nothing semantic moves here: the PatternTable members, the Side and Cells constants, and the comments' wording all stay as they are. The test is only that the build and the existing tests behave exactly as before. A check that the formatter reports no changes would also keep things from drifting again.